When the personal file cannot be opened while a session is running, the session record is dropped and only a bare "Could not open" notice appears. The record should be kept and written once the file is reachable again, and the status line should say how much is waiting.

Today `SaveProfileInfo` with `createIfMissing` false tries to open the existing file. If that fails, it puts "Could not open the personal file alice.rvl. <time>" on the status line and returns false, and the record is gone. A file that is briefly unreachable therefore loses session time for good. I will keep the bytes of each unwritten record in memory, keyed by record index, together with the path they belong to. I will always write them in index order, so a later record never lands before an earlier one, and offer a way to retry them later. Session records must still never create the file; only the period logic does that.

The status text should include the number of records waiting. Its singular and plural forms probably both need handling. One edge case: if the file name changes while records are queued, the old file's records are written first, and the new record waits behind them.

The test should pin the exact message ("…alice.rvl; 1 session record is waiting to be written. 12:05:09 am"). It should also check that no file appears and that no dialog opens.